The shared bill window template assumes every record keeps its business date in a field called BizDate. It clears that field when it shows an empty bill. Invoices keep their date in InvDate, so they cannot use the shared window as it is. Kinds whose date field has a different name should be able to use it, and the empty bill should still show no date.

Today TBillFrmOf<TBill2, RBill> handles the class-level operations and the current record for every bill kind. In ShowEmpty it resets m_current to a default RBill, sets m_current.BizDate to an empty QVariant and then calls Display. This is the only place the template names the date field directly. A record type without BizDate, like invoices with RInv::InvDate, will not compile against it. I could give invoices a BizDate alias, or override the already virtual ShowEmpty per kind. The first would distort the record. The second would repeat the reset-and-display logic in each kind's window.

Instead I'll add a third template parameter, an auto member pointer, that defaults to &RBill::BizDate. ShowEmpty will then assign through m_current.*Date. Existing instantiations keep their meaning unchanged, and the invoice window passes &RInv::InvDate. The member must be assignable from QVariant. A test should check that an empty invoice window shows a null InvDate and that existing kinds still clear BizDate.